Every data call on the message-ID object repeats its own check for "no connection" or "another thread's work holds the object", and the checks have drifted apart. Worse, when RunBeside is called while other work already holds the object, it takes the object over instead of leaving it with that work. RunBeside also reports "stopped" through an optional out-pointer, separate from its result. Wanted: one consistent refusal everywhere (held → refused as held, otherwise unconnected → fatal), RunBeside that never takes the object from its current holder, and a RunBeside that returns its value, whether it was stopped, and any exception together.

Today nearly every public entry point (Execute, ExecuteRows, ListRows, GetDataNum, InsertData, UpdateData, DeleteData, BeginTransaction, CheckOpenTransaction, MakePendingBalances, and the same pattern in the ledger, import, number and master-code code) opens with `if (!m_db || IsHeldElsewhere()) return NoConnection(err);`. NoConnection first asks CheckHolder, which answers kFailed with HeldText when another thread holds the object, and only otherwise sets the "データベースに接続されていません。" text and answers kFatal. Open calls CheckHolder directly, Close uses its own silent form of the same test, and Prepare calls CheckHolder again even though its callers have already been through the gate. So one rule is written out in several shapes.

I want a single admission check that owns that rule in order: held elsewhere gives kFailed with HeldText, and then, only if the call needs a connection, a missing m_db gives kFatal with the no-connection text. A flag turning the connection part off covers Open, which must be refused while held but naturally runs without a connection, and NoConnection itself, which then only adds the text. The order matters and must match the old behaviour exactly: a thread that is not the holder, on an object with no connection, is still told "held" rather than "not connected". Every entry point then becomes the same two lines, and Close asks the same question and simply returns on refusal. I drop the check from Prepare, because it is reached only through calls that were admitted already; I still need to look over every caller of Prepare to be sure none reaches it ungated.

The bigger fault is in RunBeside. When it can run beside, it installs a CHeld that sets the holder for the span of the work without first asking whether someone else holds the object. Called from a thread that is not the holder, it overwrites the hold and lets its work race the real holder for the connection. The right answer for that caller is the same one every other call gets: it may not take the object. So its work should run on the caller's thread, holding nothing, and each call the work makes will then be refused through the normal admission path. I considered simply refusing RunBeside outright, but its work is arbitrary and may not touch the database at all; running it unheld keeps the refusal at the point where the connection is actually used.

I also want RunBeside's result shape to follow LongWork::Run: a work returning a value yields that value together with whether it was stopped, and a void work yields true when it ran to its end. The `bool* stopped` out-parameter goes. That makes RunBeside a template in the header forwarding to a non-template holding routine that takes a void work and returns whether it ended. A non-void result is caught in a std::optional inside the lambda; if the work throws, the exception leaves before the optional is read, so it reaches the caller as the comment promises. Callers passing a stopped pointer or reading an int result need updating.

For the unheld path, "ended" is just whether LongWork does not report stopped after the work ran, matching the no-event-loop path. The progress handler scope is still installed only when m_db exists and only in the holding path.

Tests should pin down: a non-holder thread gets kFailed with HeldText both with and without a connection; an unconnected object on the owning thread gets kFatal; Open while held is refused as held; RunBeside from a non-holder leaves the holder unchanged and its inner calls come back refused; RunBeside returns the work's value and the stopped flag; and an exception from the work surfaces from RunBeside.